Tests that need a scratch folder each make their own and delete it themselves at the end. When an assertion aborts a test early, the delete is skipped and folders pile up. Scratch folders should go away when the test ends, pass or fail. Also, dumping a table's rows sorted for comparison should work on any connection, not just the test database's own.

Today scratchDir(hint) only hands back a path. Fixtures keep it in a string and call remove_all in TearDown, and plain TESTs call std::filesystem::remove_all on their last line. Any ASSERT that fails before that last line returns early, so the folder is left behind. The fix is an owning type whose destructor removes the folder, with the error code ignored so cleanup never throws. I make it non-copyable so two objects cannot both remove the same path, and I keep the path const. It wraps scratchDir so the naming stays the same. Fixtures can then hold it as a member initialised in place, which also drops their TearDown overrides and the empty() guard. In tests like ServerRestart, the folder now goes when the local object is destroyed at scope end, which should come after the Application declared below it.

I am also pulling the row dump out of TestDatabase into a free dumpTable(conn, table). It is the same code, just taking a connection parameter, so a second connection can be dumped too. TestDatabase::dump forwards to it inline. I am also dropping the stray "another connection" comment, which has no member under it. Callers switch to .path. A test should show that a folder is still removed after a fatal assertion.